During a switch with many targets, the items are dropped once they are no longer needed so that the rest of the switch uses less memory. In practice their memory is still held afterwards, so large switches stay as heavy as before. Their storage should actually be given back at that point.

In carry_out, once apply_plans has succeeded, nothing reads items or all_items any more. The code then assigns them `{}` to shrink what the rest of the switch holds, which covers writing the placed journal, state.json and the flushes. Assigning `{}` to a std::vector is not the same as swapping in a fresh vector. It resolves to the initializer_list assignment, which behaves like clear(). The elements go, but the capacity stays allocated, so the memory the comment promises to drop is kept.

I will instead move-assign a freshly constructed empty vector of the right type into each, std::vector<const SwitchItem*>() and std::vector<SwitchItem>(). Move assignment takes over the empty buffer and frees the old one. shrink_to_fit is an alternative, but it is only a non-binding request. I will also widen the comment so nobody turns the assignment back into `{}`. A test could check that capacity() is zero afterwards, though the locals are probably hard to observe from outside.